When the terminal that has the keyboard focus stops being shown in a window's tab area, the keys land on the "Show Here" button of the "Shown in another window" placeholder. This happens when another window takes the tab, when another window selects the tab it shows, or when the tab closes and the tab left active lives in another window. A Space or Return the user meant for the shell then pulls the tab into this window. Keys should stay with the window itself, on no button, so stray typing does nothing until the user chooses a widget.

Today `syncTerminal` switches the stacked `m_activeArea` to `m_empty` or `m_elsewhere` with a plain `setCurrentWidget` whenever no terminal for the active tab is shown here. If the old page held the focus, the stacked layout hands the focus to the first focusable child of the new page. In the "Shown in another window" placeholder that child is the "Show Here" button. The next Space or Return, typed for the shell, presses it and brings the tab over. The user never chose that button. WindowKeys promises the opposite: keys never move on to whatever the tab order puts next.

The fix has to happen before the page switch. Once `setCurrentWidget` runs, Qt has already moved the focus. So I'll route both placeholder cases through one `showPlaceholder` helper. It checks where the window's focus is. If the placeholder isn't already current, and the focus is either nowhere or somewhere under the active area's parent, the keys were in the terminal or went away with it, and I park them on the window first. I limit it to that case because a widget elsewhere that the user chose, such as the sidebar, must keep the keys. The "already current" check avoids pulling focus off the placeholder on a later sync.

I could instead make the placeholder's button `Qt::NoFocus`, but that breaks keyboard access to it by Tab. I could also `clearFocus` the terminal, which is what `returnKeysFrom` does today as its last resort. But with no focus widget, a window that is activated later gives its keys to the first widget in tab order, the same kind of button problem. Giving the focus to the window widget itself keeps a holder that acts on nothing. I'll make that a static `WindowKeys::keepInWindow(widget)`, which calls `window()->setFocus`. `returnKeysFrom`'s fallback should use it too, and the header comment should say "or else to the window itself" rather than "nowhere".

That raises a follow-on issue. WindowKeys's `focusChanged` handler records every in-window focus target as a holder via `noteHolder`. If the window itself gets recorded, it becomes the "widget that held them before" and could be handed back as if the user had chosen it. So the handler has to skip `now == &m_window`. The window holds the keys only for want of a real choice.

I also need to confirm that keys pressed while the window itself holds focus go nowhere. Space and Return on a bare top-level shouldn't trigger a default button, since this isn't a dialog, but the test should check this rather than assume it.

The test in the window-keys suite should cover all three triggers with one setup. Two windows from a `HubWindowFixture` each open a tab, the one shown here is active, and its terminal view has the focus. Then another window takes the tab with `bringHere`, or another window's chip title is clicked, or this window's chip close button is clicked. For each case the test asserts that the elsewhere state is visible and that the focus widget is not a `QAbstractButton`. It should be the window itself. After a Space and a Return are sent to the window handle, the placeholder must still show and `shownTab()` must still be null. Because the other window is heap-allocated from `openNewWindow`, the test turns off `WA_DeleteOnClose` so the `unique_ptr` owns it cleanly.